The fleet exporter takes log lines one at a time. Each line gets its own copy of the module name and text, and it is pushed under the lock. Callers that already hold a run of a module's lines, such as the core's NUL-ended "<name> <time> " records, have to cut them up and offer each one. The hand-over limit also counts lines, not memory, so long lines can grow it without a clear bound. I want a way to hand over a whole run in one call, a hand-over capped in bytes, and a way to report lines the caller lost before they reached the exporter.

Today Offer takes the lock, bumps counts_.offered, and refuses when handOver_.size() reaches tuning_.handOverLines, counting the line in droppedAtHandOver_ and counts_.lost. Otherwise it pushes an OfferedLine that already holds a FleetLine with its time and text. Run moves these into builder_ one by one. The caller pays for the parsing and allocation of every line. The limit of 1 << 18 lines says nothing about bytes: a handful of huge lines and many tiny ones count the same.

I'll replace the per-line entry with an OfferedRun: the module, the raw bytes with each line ended by NUL, a prefixBytes count to skip at the start of each line, and one arrival time. A single private HandOver does the locking and accounting for both entry points. Offer becomes a run of one line with a prefix of 0. OfferLines counts NULs to get the line count, and that count goes into offered, and into lost when the run is refused. The limit becomes handOverBytes, 32 MiB by default, kept in a running handOverBytes_. A run is refused whole if handOverBytes_ plus its size would exceed the limit. Splitting a run to fill up the remaining space is possible, but it would put the cutting back on the caller's side, and that is the cost I want off it. Cutting now happens on the exporter's thread in AddRuns. The prefix is clamped to the line's length. A final piece with no trailing NUL is still taken as a line, though OfferLines doesn't count it. CountLost only adds to droppedAtHandOver_, so the next loss line reports drops that happened upstream.

Other places have to follow. Whatever drains handOver_ in TakeHandOver must give handOverBytes_ back. I still need to check that spot, or the cap will creep up until everything is refused. Run's loop switches to AddRuns. Tests that set handOverLines need handOverBytes instead.

A test should pin the byte cap exactly. With handOverBytes set to 100 and the thread not started, 25 offers of "ten bytes" cost 10 bytes each with the NUL. The first ten fit, since 100 is not above the cap, so offered is 25 and lost is 15. It would be worth a second test where OfferLines has a prefix, checking that the text comes out without it.